The device snapshot file is written by gluing strings together by hand and read back by a small JSON reader of our own. Other parts of the tool, such as the survey export, produce and check JSON in the same ad-hoc way. This spreads quoting, escaping and number formatting across several places and leaves a home-grown parser to maintain. I want snapshots written and read through one shared JSON facility. Saved floats should be the shortest text that reads back as the same float. Every existing validation and error message on load must keep working.

Today SnapshotFileText builds the file line by line. It uses JsonQuoted for strings, JsonFloat for the float fields, and std::to_string for integers, and SensorText writes each sensor as a one-line object. ParseSnapshot hands the text to ParseJson, which returns a JsonValue. A JsonValue carries a kind tag plus text and number fields. MemberReader compares value->kind with JsonValue::Kind, reads ->text and ->number directly, and finds members through JsonValue::Find. The layout is private to this code, but the escaping and the tree model live in procedures/json_value.h. The survey export has its own copy of the same pattern, and every copy has to be kept in step by hand.

The plan is to include platform/json.h instead of procedures/json_value.h and move both directions onto its Json / JsonDocument type. For writing, I build the whole file as one nested Json initializer and serialise it with JsonText(file, 2), followed by a trailing newline. That removes the hand-placed commas and braces, which are the easiest thing to break when a field is added. For reading, I keep MemberReader and its error messages unchanged. I only swap its primitives. A small local Kind enum with IsKind maps onto is_string, is_number and is_object. A local Find wraps the library's find/end pair so that the nullptr checks stay as they are. Values come out with get_ref<const std::string&> and get<double>.

I keep MemberReader itself because it is what produces messages like "\"setup.sensor2\" is missing" and the range wording for Integer and Number. Indexing the document directly would throw or silently default, and those messages would be lost. The Integer check still reads the number as a double and rejects anything that is not whole or falls outside the bounds. So a stored 2.5 or an out-of-range value keeps failing the same way, whether the library holds it as an integer or as a floating value.

The float fields are lower_range, upper_range, damping and the sensor offsets. The transmitter holds these as floats, so FloatValue narrows each one to float before wrapping it in JsonNumber. The goal is the shortest text that reads back as that same float, not a long double expansion. The null cases need care. Wiring stays null when a sensor has none. sensor2 is written as null for one sensor. On load, a null sensor2 is still accepted when there is one sensor, and an explicit null wiring still resets the optional. One thing needs a look: whether the library's object type keeps insertion order or sorts keys. The file stays valid JSON either way, but its field order, and the sensors now spread over several lines, will differ from today's layout.

Other users of the old reader and of JsonQuoted/JsonFloat have to move together. The survey CSV and JSON output now use JsonNumber and JsonText. The survey CLI test now reads devices through contains, operator[] and get<>. I still need to check that nothing else includes procedures/json_value.h before that header can go.

Tests should pin a round trip: SnapshotFileText followed by ParseSnapshot must give back an equal DeviceSnapshot, including a two-sensor case and a one-sensor case with null sensor2 and null wiring. They should check that a value like 0.1 as a float is written in its short form. They should confirm that a string with quotes or non-ASCII characters survives. Existing malformed-input cases must still produce the same error strings: a missing key, the wrong kind, a non-whole integer, and a non-null sensor2 with one sensor.